When a render is aborted and the host then sends a render-completed event, the completion is treated as a new render of its own. The aborted render's time and frame count are lost, and its thread is dropped. The completion should report on the render it ends, and only a new frame event should start a fresh render.

Right now `note` clears `inRender_` on HOST_EVENT_RENDER_ABORTED. That makes the aborted render look finished. A completion arriving next then counts as a completion of its own, and the tests treat that as a new render with no thread. So the start time, the frames already done and the thread are all lost. I want the abort to leave the render open instead: `inRender_` stays set, a new `aborted_` flag is raised, and `frameStart_` is reset so a frame left half-done is never timed. A completion can then still report, for example, "1 frame in 41 s" and keep the thread.

A frame-started or frame-done event after an abort belongs to the next render, so both now call `begin` when `aborted_` is set, and `begin` clears the flag. The header comment needs to describe this. The tests should cover three things: after an abort the thread is still there, a completion after an abort reports the whole render, and a frame event after an abort clears the thread and starts a new render.